The side pane's task list is built as soon as the main window starts, and it is filled from tasks.dat even when the user never opens the Tasks view. The Script Outline and Code Snippets trees are already made only when their views first show. The task list should work the same way. Startup should still read the task file, but the list should appear only when the Tasks view first shows or when a task command first needs it. It must then show exactly what was read at load, and each change must still be written to the file straight away.

Today the controls make lvwTasks as a plain QTreeWidget in createSidePane. That code sets it up, hides it along with the other side pane controls, and createTasksPane wraps it right away in a TasksPane. LoadTasks then pushes the file's records into m_tasks, and SaveTasks reads them back from it. Everything assumes the pane exists from the start. To defer the list I first turn lvwTasks into a MadeOnFirstUse<QTreeWidget>, built by a makeTaskList that sets the same settings and hides it. With that in place, the pane's own wiring has to wait too.

So createTasksPane only registers a WhenMade callback, which builds the TasksPane over the new list. It also sets tasksCommand so that it goes through a tasksPane() accessor. That accessor calls lvwTasks.get(), which forces the list and therefore the pane into being, and then returns m_tasks. A command, a save, or an outside caller of tasksPane() always gets a real pane.

LoadTasks can run before the list exists, so what it reads has to live somewhere. I keep it in m_loadedTasks. The callback hands it to SetTasks when the pane is made, and LoadTasks also pushes it into an existing pane. SaveTasks uses tasksPane(), so saving builds the list if it has to. That is acceptable: it only writes when m_taskFileWritable is set. A damaged file still leaves that flag false, and the message is still shown at load, not when the list is made. The side-pane control lookup must not build the list when asked not to, so it returns Made() in that case. PlaceSidePaneControls uses get() for view 5. I also need to check any other direct users of lvwTasks as a raw pointer.

A test should check several things. After load, no list is made yet. If the file changes on disk before the Tasks tab is clicked, the list still shows what the load read, in the same order. The list is visible, and tasksPane() is over that same widget. Adding a task afterwards still writes the whole set to the file.